The machine no longer runs the compiled instructions directly. It runs executable records built from them, and some of those records are fused. From the command line there is no way to see those records, and no way to run a script without fusion to check whether fusion changes its behaviour. I want `--dis=exec` to print the records the machine runs and then exit. I also want an environment setting, `KESTREL_NO_FUSION`, that turns fusion off so the same run can be compared with and without it.

Today the entry point handles `--dis` by compiling the script with compileSourceFile, printing the report as an error and returning 1 on failure, and otherwise writing disassemble(*code) to stdout. Executable records are now built per CodeUnit with buildExecutable(module_->code, fusedInstructionsEnabled()). So what `--dis` prints is the compiled instructions, not what the machine actually runs. When a fused record misbehaves, there is no way to inspect it from outside. The command-line parser gains a `--dis=exec` option mapped to DebugDump::Executable. Here I fold that case into the existing disassembly branch, because it shares the compile step and the error path. The only difference is the output: disassembleExecutable(buildExecutable(code->code, fusedInstructionsEnabled())) instead of disassemble.

For comparing runs, I read KESTREL_NO_FUSION with std::getenv. Unset, empty, or "0" leaves fusion on. Any other value sets fusedInstructionsEnabled() to false. That check has to run before any dump or module load. Otherwise the flag would be set after CodeUnits have already built their records, so I put it right after the runtime settings are copied and before the dump branches. Because the dump reads the same flag, `--dis=exec` with the variable set should show plain records only, which makes it easy to confirm. Tests should check three things. First, `--dis=exec` exits 0 and lists records. Second, setting the variable to "0" or "" still leaves fused records in that listing, while "1" removes them. Third, a compile error under `--dis=exec` still returns 1 with the report.